The benchmark driver builds child command lines by hand. It wraps each path in bare quotation marks, on the assumption that no path ever holds a quote or ends in a backslash. It also keeps its own loop for draining a child's output pipe. The test harnesses copy the same quoting and pipe-reading code with small differences. A temp or target path ending in a backslash, or one holding a quote, would give the child wrong arguments without any warning. The benchmark should pass each argument exactly as given. It should also drain output the same way the tests do.

Today the benchmark's `run` takes the program path and one pre-joined argument string. `quoted` wraps the program in double quotes, and each call site glues its arguments together with `quoted(block) + L" " + quoted(target)`. The comment on `quoted` says what this depends on: our arguments are paths with no quotation marks and no trailing backslash. That holds only while the temp directory and the names we derive happen to behave. A trailing backslash before the closing quote would escape it under the usual Windows parsing rules, so the child would get the wrong arguments and never say so. A local `read_all` drains the capture pipe with a 4096-byte ReadFile loop.

None of this is unique to the benchmark. The launch harness has `quote_argument`, which does the full backslash-doubling escape. Another test has its own `read_until_closed`, and the child-spawning helper wraps the image path in bare quotes. Every copy drifts a little from the others. I plan to put quoting in a single shared place, `command_line_quoting`, with `joined_command_line(program, arguments)` for whole lines and `append_to_string` for one token. Pipe draining goes in one test-support helper, `test_support::read_until_closed`. The benchmark will use both.

I could keep the string-taking signature of `run` and only swap `quoted` for the escaping quoter at each call site. Call sites would still join strings by hand, though, and quoting stays the caller's job. Taking a `std::vector<std::wstring>` makes `run` own the whole command line. Call sites then become `{}`, `{block}`, `{target}` and `{block, target}`, which reads better and leaves no room to forget to quote. The program path goes through the same quoting as the arguments. The empty case used to need the `arguments.empty()` special case. Now an empty vector just yields the quoted program alone, assuming `joined_command_line` adds no trailing separator; I still need to confirm that in its implementation.

There are edge cases to check. An empty argument still has to become `""`; the old harness quoter already did that. An argument holding spaces or tabs needs quoting, and one with only safe characters can probably go through bare. Backslashes count only when they come before a quote or the end of the argument. The launch harness's `raw_tail` path still needs the program quoted on its own, followed by the raw text, so `append_to_string` must quote exactly like the joined form. The child spawner goes from bare quoting to `append_to_string`. For an ordinary executable path that should give the same result, but I should confirm it still starts.

Other changes come with this. The benchmark needs `<vector>` and the two new headers. Each copied reader elsewhere gets replaced by the shared one; one test can just import it with a using-declaration. The two long-path tree removers, `remove_long_tree` and `remove_scratch_tree`, differ in detail: one clears read-only attributes first, the other reports success. They can move into a shared scratch-tree helper while I'm in these files. Whatever I pick for the shared remover, the harness's call site must still get a bool it can branch on.

Tests should check the quoting on its own terms, by round-tripping through the system's argument splitter, probably CommandLineToArgvW. Cases to pin down are an empty argument, embedded spaces, embedded quotes, trailing backslashes, and backslash runs before a quote. Existing tests that start real children, like the probe test using `read_until_closed`, should keep passing unchanged. Those runs passing would show the shared reader behaves like the old local loops.